When a command returns -1, a caller cannot tell whether the instrument timed out, refused the transfer, was unplugged, or was never there. Worse, a failed dump or an unsent packet is still treated as success: the low-noise switch loads a bitmap from packets that never arrived. The failure causes should be reported per channel, through a public query, and commands should stop trusting transfers that failed.

Right now the memory helpers and the calibration-mode send return nothing useful. DumpMemory ignores what Read64K returns. SendImage and SetLowNoiseCalibMode call ExchangePacket and carry on regardless, and SetLowNoiseCalibMode always returns 1. So SwitchLowNoiseMode goes ahead against a silent instrument and builds its bitmap from an image that was never filled. The fix is to make DumpMemory and SendImage return bool, watch the link with a TransferWatch, send through SendPacket, and return status::kFailed as soon as a packet doesn't go out. Nothing may be taken from a bad image or written back from one. I also record the outcome of the last transfer per channel and expose it as zyrakGetTransferOutcome. It answers 0 done (also before any transfer), 1 timed out, 2 stalled, 3 unplugged, 4 no device, 5 other, and -55 for a channel outside 0..31. The query runs no discovery and sends nothing, so asking changes nothing.

The header's return-code note for -1 needs updating to say the outputs stay untouched. The command-line tool should append the cause to its error messages. A test should pin down that a silent instrument leaves bitmapLoaded at 0, keeps lowNoiseFirstRow at 32, and reports outcome 1.